The configuration loader has three problems. One byte from a legacy editor that is not valid UTF-8 makes the whole file fall back to the Western code page. Every correctly encoded label then turns to mojibake, and the next save keeps that damage. A value cut at the length limit can end in a blank, so loading, saving and loading again gives a different value. The read cap is very large, and parsing costs many times the file size in memory. I want stray bytes to spoil only themselves, values that survive a round trip unchanged, and a modest size limit above which the file is treated as unusable.

Today DecodeText strips a UTF-8 BOM or hands UTF-16 with a BOM to DecodeUtf16. For everything else it tries Utf8ToWide on the whole buffer. If that fails, it maps every byte through the CP1252 table. The decision is all or nothing, so one Latin-1 "é" typed by an old editor makes every real multibyte sequence decode as two, three or four Western characters. SerializeWheelConfig writes UTF-8 with a BOM, so the mojibake then gets stored for good.

I want the decision made per sequence. I'll add a small helper that checks one UTF-8 sequence at a position and returns its length and code point, or 0 when it is not well-formed. Well-formed means a proper lead byte, enough bytes left, continuation bytes of the form 10xxxxxx, no overlong form (a minimum per length), nothing above 0x10FFFF and no encoded surrogates. ASCII passes straight through. A valid sequence goes through AppendCodePoint. An invalid lead byte is mapped alone through the CP1252 table and decoding restarts at the next byte, so the continuation bytes that follow are reread one by one. That keeps "Café" intact while a lone 0xE9 becomes é. A truncated E2 82 becomes â plus ‚. ED A0 80 becomes three Western characters rather than a surrogate. I'd rather not repair the decoder to accept surrogates; rejecting them keeps the output free of lone surrogates on UTF-16 platforms.

The round-trip break comes from IniGetString. It cuts at kMaxIniValueLength (511) and backs off one if the last kept unit is a high surrogate, but it never trims after the cut. A value like 510 a's plus " b" is cut right after the space. The next load trims that space, and the saved and reloaded config no longer equals the first load. Trimming after the cut fixes this. The header comments for ParseIni and IniGetString need updating to match.

For size, the reader currently clamps reads at 32 MB and quietly parses a partial buffer. I'll put kMaxConfigFileBytes (1 MB) in the header so the tests and the Windows reader share it. ReadWholeFile should refuse anything larger and log why. The open, size and read failures should each be logged too. A refused read makes the loader use the defaults. The path-based LoadOutcome logic probably needs a look so that an oversized file reports Defaults and triggers a save, as the tests expect. SaveWheelConfig's comment should say it returns false and logs on failure.

The tests should pin these down. A file of exactly the cap, padded with a comment line, still reads fully, including a late key and a later section. One byte more gives Defaults(), outcome Defaults and exactly one save. The mixed-encoding case checks valid UTF-8 labels next to a bare 0xE9, a lone C3, a truncated sequence and an encoded surrogate, each with its expected fallback. It also checks that the decoded config survives serialize then load.

Finally, for cut values ending in a space, tabs or trailing blanks, the label must stay within 511 characters, be non-empty and not end in a blank, and reload to the same value. Where wchar_t is two bytes, add a case where the cut lands on a surrogate pair right after a space.